The object lists show Firebird objects incompletely. DDL triggers (BEFORE or AFTER a DDL statement, or ANY DDL STATEMENT) get no firing text at all. Domain texts drop the collation, the blob segment size and any blob sub-type other than text. A trigger type that fills most of a 64-bit word is also read inexactly. The generated CREATE DOMAIN and CREATE TRIGGER texts should match what was used to create the objects, so users can read and reuse them. Unknown bits should give no firing text rather than a partial one.

Today `toInt` trims its input, runs it through `strtod` and rounds the result with `llround`. That is fine for small catalog values. A DDL trigger's type, though, can set bits up to the top of a 64-bit integer, and ANY DDL STATEMENT is close to 0x7FFFFFFFFFFFFFFF. A double cannot hold such a number exactly, so low bits are lost, and the before/after bit is bit 0. I will parse whole numbers with `strtoll` first and accept the result only when the whole string was consumed and `errno` stayed clear. Anything else, such as a decimal or an out-of-range value, falls back to the old `strtod` path, so existing callers keep their behaviour.

`firebirdTriggerType` only knows table actions and the database events. I will detect a DDL trigger by its class bits: `type & 0x6000` equal to 0x4000, with a positive type. The events are numbered by bit from bit 1, and bit 0 means AFTER. Bits 13 to 15 belong to the class, so they have no event name. I will mask out the class bits and bit 0. If what remains equals every bit of 0x7FFFFFFFFFFFFFFF outside that mask, the answer is ANY DDL STATEMENT. Otherwise I join the known event names with OR. An earlier idea was to just skip unknown bits, but that would print half a trigger definition. I would rather return an empty string when any set bit has no name, or when a bit lies beyond the event table. `firebirdTriggerType` then returns empty too, which matches how it already gives "" for types like 8200.

For domains, `firebirdTypeText` gives the blob text without a segment size. For type 261 I will write `BLOB SUB_TYPE n` and add `SEGMENT SIZE` from row column 6 when it is positive and not the default 80. A plain sub-type 0 blob with a default or missing segment becomes just `BLOB`. The sub-type is passed through `num`, so negative, user-defined sub-types like -5 come out as written.

Collation needs a new field on `FirebirdDomain`, read as a fourth column of `kFirebirdDomainSql`. That query still needs a look to make sure it returns the collation name. I guard the read with the row size so a three-column result still works. There are two rules for the output. First, when a collation is present, the CHARACTER SET must be named even if it equals the database charset. Second, Firebird's grammar wants COLLATE after the default, NOT NULL and CHECK, so it goes on its own last line. Both apply only to textual types, and a text blob counts as one.

Aggregate initialisation of `FirebirdDomain` elsewhere uses four fields. With a defaulted fifth field those uses keep compiling. The `<iterator>` include is for `std::size` and `<cerrno>` is for `errno`.

The unit tests should pin down several cases:
- DDL firing texts: 16387 for AFTER CREATE TABLE, the three-table mask, a mixed case reaching DROP MAPPING, and both ANY DDL values near the 64-bit limit.
- Empty results for a class bit set as an event and for bit 48.
- The blob sub-type and segment matrix.
- A collated UTF8 domain in a UTF8 database.

The live database fixture should gain collated VARCHAR and blob domains, raw and custom-sub-type blobs, and DDL triggers, so the real catalog path is checked end to end.